The first administrator made on an empty database has no real identity. It is stored with the last name "ADMINISTRATOR", blank first and middle names, an initial cut from the employee code, and department "00". Setup should take the person's last, first and optional middle name, store them with proper initials, and place them in the imaging department "IMG". This keeps the account consistent with the records other clients keep.

Today createAdministrator takes only an employee code and a password. It inserts into tbPasswordMain a fixed LastName of "ADMINISTRATOR", empty first and middle names, code.left(3) as Initial, and "00" as OriginalDepartment. I want it to also receive a name structure, PersonName with LastName, FirstName and MiddleName. Each part is simplified and upper-cased, as the code is trimmed and upper-cased. Last and first names are required, and each part has at most 50 characters. Those checks give db::Error messages that callers can match on. Initials are built from the first letters of first, middle and last, and an empty middle name is skipped. OriginalDepartment becomes "IMG". I am changing the signature rather than adding an overload so that no caller can quietly keep making the placeholder person.

Every caller has to pass a name now, and that includes the setup tests. This integration test builds the administrator and then creates an X-ray section whose txtSysDeptID was "00". The login caption is expected to read "Login - <department>", so I am switching the department in both places to "IMG" to match the administrator's department. The companion test does the same. A separate test should pin down several things. Mixed-case names with padding should be stored upper-cased and trimmed, for example with initials "MLS". The department should be "IMG". A missing last name, a missing first name, and a name longer than 50 characters should each be refused.